The main window's public accessors and the shared test helpers mix two naming styles. Actions such as HandleCommStatus, SetPort, Polling or Recorder are capitalised, while state getters such as button, statusLabel, commStatus, port, freePorts, settings and binding, and test helpers such as start, pump and iniText, are lower camel case. Readers and contributors must guess which form a name takes, and new code keeps spreading both. All of these should follow the capitalised convention across the window, the screen context interface, the screens and the tests, with no change in behaviour.

Right now the main window class exposes its state for screens and tests through lower-camel getters: button, statusLabel, commStatus, superUser, currentScreenWindow, startScreen, binding, model, texts, vehicles, settings, settingsStore, screenArea, port, freePorts and portTable. Its neighbours in the same block, such as Polling, Recorder, Codes, Flash, Ecu, Memory, SetPort and ProbePorts, are already capitalised. The test helpers have the same split: start, iniText, enabled and pump are lower case, while MeanLightness, TextContrast and CloseNextModal are not. There is also a private member, texts_db_, that uses snake case while every other member uses camel case with a trailing underscore. That is the whole problem. Nothing is broken functionally, but the inconsistency is real friction.

Most names only need their first letter capitalised. A few cannot be done that way. startScreen would become StartScreen, which is the name of the class it returns. Inside the window class, a member function with that name would hide the type. The same happens with settings becoming Settings, because Settings is the type that settingsStore returns and that settings_ holds. So I am choosing StartWindow and CurrentSettings. statusLabel becomes CommStatusLabel, which says which status it shows and reads well next to CommStatus. Everything else, such as Button, Binding, Model, Texts, Vehicles, Port, FreePorts and PortTable, takes the plain capitalised form. The member becomes textsDb_.

Several of these getters carry override: CommStatus, SuperUser, Model, Texts, CurrentSettings, SettingsStore, Port, FreePorts and PortTable. That means the screen context interface they implement has to be renamed in the same step. Every screen that reaches the window through that interface, such as ConfigScreen, DataDisplay, TriggerSetupScreen and ChartsMeters, also needs its calls updated. The override keyword helps here. If I miss a name on either side, the build fails instead of quietly adding a second function. The non-virtual getters, such as Button, CurrentScreenWindow and Binding, get no such check, so I will rely on the compiler's "no member named" errors across the tests and screens.

The same convention applies to the accessors the tests use on screens. ConfigScreen's portOption, balloonsOff and companyName become PortOption, BalloonsOff and CompanyName. TriggerSetupScreen's armButton, itemList, valueBox, operatorList and range labels are capitalised the same way. The fixture's start, iniText and enabled and the shared pump helper become Start, IniText, Enabled and Pump. Each test file's using declaration for the pump helper has to follow. Protected helpers inside individual fixtures, such as open, openData, openCharts, item, send, rows and rowOf, are renamed to match. In this file, the local free functions topLevel, standIn and registerEveryScreen keep their names for now. Whether they should follow later still needs a look.

I am deliberately not adding deprecated lower-case aliases that forward to the new names. The window is internal to the tool, and every caller lives in the project and is updated together. Aliases would keep both styles alive, which is exactly what this work is meant to end. The Qt-inherited calls stay as they are, because that naming is Qt's and not ours. These include windowTitle, resize, layout, minimumSizeHint, isChecked, click and property.

No test needs new assertions, because behaviour does not change. The existing suite is the check. The startup defaults and port probing, the comm status table and button enabling, the key handling, the recording keys, the missing-screen balloons, the bar size and theme, port release, the vehicle menu, help, and the configuration save should all pass unchanged once they use the new names. The only thing to pin down is that everything compiles and those expectations still hold.